Closing the window throws away a run without asking, even when it has ticks that were never saved as a scenario. Files are also trusted too much. Opening a FIFO or a device such as /dev/zero can hang or never finish. An oversized file is read whole. Saving over a pipe or device node quietly replaces it with a plain file and reports success. Closing should offer Save, Discard or Cancel only when ticks would be lost. Opening should refuse non-regular and overly large files with a clear message. Saving should refuse targets that are not regular files.

Today `openScenario` only refuses a folder before it opens and reads the path. A FIFO with no writer blocks the read forever, and /dev/zero never ends. A huge regular file is read completely and then held again while the replay checks it. On the save side, `saveScenario`, `saveTable` and `savePicture` all go through QSaveFile. It writes beside the target and renames on commit, so a path naming a device node or a pipe ends up replaced by an ordinary file, and the save counts as a success. Separately, nothing stands between the window's close and the loss of the run: there is no record of what has already been kept.

To know whether closing loses anything, I keep the run's tick count from the moment it was last opened or saved, as an unsigned 64-bit member starting at 0. I set it after `adoptRun` in `openScenario`, and after a successful commit in `saveScenario`. I do not set it in `saveTable` or `savePicture`, because neither file can be reopened as the run. A new method on RunKeeper decides the close:
- It refuses while the menu is held, since a replay or save is still in progress.
- It allows the close when `m_window.ticks()` equals the kept count.
- Otherwise it asks. Save runs the usual scenario save dialog, and the close is allowed only if the ticks now match, so a cancelled chooser or a failed save keeps the window open. Discard allows the close. Cancel, or anything else, refuses it.

The Ml window's closeEvent accepts or ignores the event from that answer. Comparing tick counts is simpler than a dirty flag spread through every place that ticks, and it fits "nothing ran since".

The question is a std::function, built like the existing file chooser and message reporter. It defaults to a QMessageBox::question with Save, Discard and Cancel, and Save is the default button. A setter lets tests answer without a modal box. The header comment states the contract as returning one of those three standard buttons.

For opening, I check QFileInfo before QFile::open. An existing path that is not a regular file is refused with a message telling the user to save it as a file first. A file larger than `maxOpenedBytes` is refused with the shared `tooLargeToOpen()` text, so the window and ReplayJob::opening use the same words. A missing path still falls through to the open error, as before. Stat-based checks cost nothing and never block, unlike reading and hoping the data ends. For saving, a small static `isSpecialFile` applies the same exists-and-not-isFile rule before each QSaveFile. For scenario and table I pass `runKept` as true; for the picture I pass false, matching what each already passes on failure. In `saveTable` the check sits after the Holding guard, like the rest of that function.

One edge case: QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. That seems right. A window that has never ticked has 0 ticks, the same as the initial kept count, so it closes without asking.

Tests should pin several things. Bad-input rows for a FIFO and for /dev/zero should report "It is not a regular file" and leave the window unchanged. A new test should cover closing:
- no question when nothing ran or after a save;
- the question after ticks;
- Cancel keeps the window open;
- Discard closes it;
- Save that is cancelled in the chooser keeps it open.

Saving onto a special file should leave the node in place.